Opening a year's SQLite database can be slow on large years. With no statistics, SQLite sometimes picks an index that scans half a table. Queries should get good plans from the first open on, and stay good as the data grows, without a full analysis on every start.

Right now `open` opens a SQLite year and calls `YearSchema::ensureIndexes`, then returns. Nothing ever collects statistics, so the planner has no `sqlite_stat1` to guide it. On a big year it can choose a weak index for the balance and ledger queries. `close` only closes the connection. Running a plain `ANALYZE` on every open would keep the planner informed, but on a large file that is a cost paid each start.

So after the indexes are ensured, I check `sqlite_master` for `sqlite_stat1`. Only when it is missing do I set `PRAGMA analysis_limit = 400`, which keeps the pass sampled and quick, and then run `ANALYZE`. I don't fail the open if any of this fails, since it only costs speed, like the index step. On `close`, while the connection is still open, I run `PRAGMA optimize` for SQLite connections only, checked through `SqlDialect::engineOf`. That keeps the statistics current without a full rerun. A test could open a fresh year and check that `sqlite_stat1` now exists. It could then reopen the year and check that the statistics are not rebuilt.